The load-test client hand-formats the protocol lines it sends: the corner-login reply, the table entry line, and the channel-out line. It builds them with ad-hoc QStringLiteral templates, so it can drift from the real client's wire format. I want it to send exactly what a real client sends, built from the shared client-line definitions, so the benchmark reflects real traffic.

Right now main() builds three lines inline. Answering "SelectCorner" sends "gr;%1;%2 5級" from memberId(i) and handle(i). A waiting actor sends "/CHANNELOUT*". Every other actor sends "/%1;%2 5級" with the 1-based actor number and the handle. These templates copy the format by hand. If the protocol's field order or separators change in the wire layer, this tool keeps sending stale lines and the server metrics stop meaning anything.

I'll include wire/client_lines.h and call its builders: RoomLoginLine for the login reply, ChannelOutLine("*") for leaving a channel, and TableEntryLine for entering a table. The rank "5級" stays a separate argument to the login builder. For table entry I append it to the handle as " 5級", which looks like the free-text field. I still need to check what the false flags and the trailing empty field in that struct mean. The builders have to produce the same bytes as today, at least for these inputs. A test should compare each builder's output against the current literal strings, and I'll check the tool's timing logic, which stamps the send time before the line is built, stays correct.